Printed reports need more from the drawing surface than it offers. Fonts can only be chosen by pixel height, yet reports think in points and sometimes want a fixed-width face without naming a family. Text can only be placed at a top-left corner, so reports cannot right-align or centre a cell's text, centre it vertically, or keep it inside the cell. Lines are always solid, so dashed or dotted rules are impossible. The Qt surface should support all of this, so that reports come out with correctly sized, aligned and clipped text and styled lines.

Today TQtCanvas::SetFont takes a pixel height, and GetFont reports the family, pixel height, bold, colour and orientation. The shared canvas interface is growing a point size and a fixed-pitch flag on TCanvasFont, plus default implementations of SetFontPoints, TextRect and SetPenStyle. Those defaults are only approximations. SetFontPoints converts points to pixels through Resolution() and ignores fixedPitch. TextRect positions the text with TextWidth and TextHeight and does no clipping. SetPenStyle does nothing at all. Qt can do each of these properly, so I override all three here.

For SetFontPoints I start from the painter's current font and set the family when one is named. When no name is given and fixedPitch is set, I take the family from QFontDatabase::systemFont(FixedFont), which means the source file gains an include. I also call setFixedPitch and use setPointSize only when the size is positive, so Qt handles the device resolution itself and the rounding in the default is avoided. GetFont has to round-trip correctly: pointSize is 0 when the font was set by pixels and f.pointSize() otherwise. fixedPitch comes back from the font. That way SetFont(TCanvasFont) sends the font back through the same path it came in on.

TextRect maps TTextAlign and the middle flag to Qt alignment flags. TRect's right and bottom appear to be exclusive, so the QRect is built from corners with 1 subtracted from right and bottom. I save the painter state, use the font colour as the pen, intersect the clip with the rectangle and draw a single line with TextDontClip, since clipping is already handled by setClipRect. Then I restore, so the clip and pen do not leak into later drawing. SetPenStyle indexes a table in enum order (Solid, Dash, Dot, Clear → NoPen) and reapplies m_pen. The interface says the style lasts until the next SetPen, which should reset it to solid; whether this class's SetPen does that still needs a look.

Tests should check that a point-sized font reports the same pointSize and fixedPitch through GetFont, and that a pixel-sized font reports pointSize 0. They should also check that right-aligned text ends at the rectangle's right edge, that text longer than the rectangle leaves nothing outside it, and that Clear draws no line.